When a posting is refused because its VAT code does not fit the two accounts, the user sees only the generic "VAT combination not possible" text. For example, this happens when a credit note to a debtor carries the revenue account's output-tax code. The refusal should name the code that would book it, such as the discount code of the same tax, so the user can correct the entry. This should hold for both batch and single postings.

PostingEngine::attempt refuses with vatCombinationRefusal() whenever splitVat reports ExitBooking. The engine now builds a refusal from FittingVatCode over the chart's codes and passes it through VatCombinationRefusal. In the batch tests, the refusal table checks messages by exact equality. So the batch case I want needs the same composed message: debiting 3200 and crediting debtor 100001 with V77 should yield VatCombinationRefusal("S77"). The test file has to include posting/FittingVatCode.h to build that expected text.

I keep the existing "VatCombination" case with X77 expecting the plain kMwStKombinationText. That pins down that the bare text remains when no code is proposed, which is probably what VatCombinationRefusal does when no code fits. The every-code sweep elsewhere now only checks that a refusal starts with the base text, since some codes get a suggestion appended. The batch case itself should pin that a row refused inside a batch carries the suggested code verbatim, not just the generic text.